The calculator engine reaches into the models layer's internal headers just to get the wrapper that turns matrix-library errors into our own exceptions. The engine should not depend on another layer's internals, and every call currently needs a long namespace qualification. The wrapper should be a shared, foundation-level facility that any layer, the engine included, can use directly. All calculator code that uses it should switch over. Behaviour must not change: same failures reported with the same context strings, same results, same call paths added on rethrow.

Right now each kmCalculator routine that does matrix work (PreCalcXWX, PreCalcXWY, PreCalcXWYAboutLine, IsPerfectFit and Invert in this file) wraps its body in km_models_internal::WithMatrixErrorsAsKm with a context string such as "kmCalculator::Invert()". Any matrix-library error inside the lambda comes back out as a KmException. The surrounding catch blocks then add a call path, like "PreCalcXWYAboutLine()" with kClassName or "INVERT" with "kmCalculator.cpp", and rethrow. To get the helper, the file includes models/internal/MatrixErrors.h.

That include is the real problem. The engine is a consumer of the models layer, not part of it, and "internal" marks a header that the layer keeps for itself. The helper has nothing to do with models. It only translates library errors into KmException, which already lives in foundation. So the helper belongs next to KmException, and every layer should take it from there.

I am moving the helper into foundation rather than just making the models header public. A public models header would still tie the engine to a layer it has no reason to know about for this. I am also not copying the helper into the engine, because two translators would soon drift apart in how they map errors. With the helper in foundation, callers here name it without any qualification. The include for it sits with the other foundation includes.

The calls get shorter, so the formatter re-wraps several lambdas. Their bodies read differently on the page but must stay the same logic. That covers the level and line removal in PreCalcXWYAboutLine, the weighting in IsPerfectFit, and the L D L' factorisation and back substitution in Invert, which treats pivots under kPivotTolerance times the diagonal entry as aliased and fails on a negative pivot. The string literals passed as context stay exactly as they are. So do the lambdas that return bool for IsPerfectFit and Invert; the helper has to keep passing a lambda's return value through unchanged.

The other kmCalculator source files that use the wrapper need the same switch. The grid search with the jump model, the kinkmark squared correlations, and Partitions and PartitionSSEs each have to trade the models include for the foundation one and drop the qualification. Any code in the models layer that still uses the old name also needs a look. Either the old header forwards to the new one for now, or those callers move too. I should check which one before deleting anything. I also need to confirm the unqualified name resolves from kmCalculator's scope. It probably lives at global scope or in the same namespace as KmException.

A test should check that a matrix-library failure inside one of these routines still surfaces as a KmException carrying the same context, plus the call path added by the catch. Invert is a good target: its own order check fires before the wrapper and must still report as it did. The test should also check that Invert returns false and leaves the unfinished work matrix on a negative pivot. On a rank-deficient matrix it should report the reduced iRank. IsPerfectFit should give the same true or false as before for a fixed weight matrix. Beyond that, the build itself should show that nothing in the engine includes the models internal header any more.